A document loaded from a file that declares windows-1251 (or any non-UTF-8 encoding) comes back out as UTF-8 bytes under the old windows-1251 declaration when it runs on Wine's MSXML. The result is a corrupt file for clients whose options file is windows-1251, whatever the system code page is. Saving a loaded document should write its bytes in the encoding it declares. Text the save leaves alone should keep its bytes, and newly set values should be encoded the same way.

On Wine, the declaration node of a loaded document has no attributes, so the lookup of version and encoding through get_attributes/getNamedItem finds nothing and returns empty. Encoding() therefore reports nothing for a loaded file. SaveToBytes then lets Wine's MSXML write UTF-8 and leaves the old declaration text as it is. A declaration that is created anew is honoured by the writer, though. My fix has two parts. First, when the attribute map gives nothing, fall back to reading the declaration's text and pulling out `name="..."` or `name='...'`. The name must be preceded by whitespace or start the text, so that "encoding" does not match inside another word, and it must be followed by "=" with optional whitespace before and after. Second, at the start of SaveToBytes, rebuild the declaration from Version() and Encoding() whenever one exists, so the writer encodes to match it. I prefer this to transcoding the output myself, because the writer already knows how to emit each encoding.

The test should load fixtures that declare windows-1251, UTF-8 and UTF-16. It should check that Encoding() reports each one and set an extra Cyrillic attribute. Then it should look for the existing caption's bytes in that encoding in the saved output, and reload the output to check both attributes. A merge-level test should also check that a windows-1251 options file contains no UTF-8 lead bytes after a merge.